The in-memory fake events model used for testing the day grids cannot act as a model for the month grid. Month-grid tests therefore have no event source to run against. The fake should also serve the month grid the same way the real store-backed grid model now does. It should collect the same one-time events and daily recurring occurrences into the month collection, and it should record which week rows each month collection asked for. That lets tests check the month grid's collection requests and the events it lays out.

Right now FakeTimeGridModel only derives from TimeGridModel. collectDayView records the request, opens a window on m_collections->day, and builds a vector of SpanSourceItem inline from events. One-time events go in directly, and recurring ones are expanded into occurrences. The result is handed to SpanOrder::collect. EventsStoreGridModel now also implements MonthGridModel, with monthCollection() returning the month collection and collectMonthView(firstDay, spanEnd, firstWeek, lastWeek) forwarding to the events store. So the fake needs to match it, or month-grid code can't be tested without a real store.

I'll make the fake inherit MonthGridModel too. monthCollection() returns m_collections->month. collectMonthView records (firstWeek, lastWeek) in a new monthRequests vector, opens a window with month.begin(firstDay, firstWeek, lastWeek), and collects into it. It ignores the span-end argument, as the fake doesn't need it. The occurrence expansion should not be copied. I'll pull the walk over events out into a sourceItems() const helper that returns the vector, and both collect methods will call it. That way day and month views see identical items, and a fix to recurrence expansion lands in one place. Returning by value and passing the temporary keeps the earlier move semantics. The header comment should say the model now serves the day and month grids.

For tests, monthRequests should pin down which week rows the month grid asks for on first show and on partial refreshes. A test should also check that a recurring event spanning several days produces one occurrence per day in the month collection, and that a one-time event spanning multiple weeks is collected in each week row it touches. The day path should behave as before, since it uses the same item list.